The profile-key splitter keeps its own hard-coded list of database-kind suffixes (".ib", ".ora", ".ms"). Other places keep separate copies that can drift apart. The splitter should follow the same shared definition of kinds and suffixes, with the same splitting behaviour as today.

Today SplitProfileKey walks a static array of ".ib", ".ora" and ".ms". Each suffix is tested case-insensitively against whatever name the previous step left. A match chops it and records it, so a key ending in two known suffixes loses both, and the later one in the list wins. ".my" is not in that list, although the connection preparation and the batch kind lookup both know it. Each of those places spells the kinds out itself. I want all of them to read from the one kind/suffix table that the rest of the code is moving to.

In the splitter I iterate that table's entries and take each suffix from the entry. An entry counts only if it is flagged as one that ends profile keys. That flag probably needs to stay false for MySQL, so ".my" keys are not split where they are not split today. I still need to check that the table's order puts ib, ora, ms in the same sequence, because order decides which suffix wins. A test should cover a case-mixed suffix, a key with two stacked suffixes, a ".my" key left whole, and a key with no suffix giving an empty suffix.